The input windows (general input, met input, receptor input) each repeat the same plumbing. Every one holds its own context, record and frame references and its own leave-check. Each also sets its own title, size, frameless flag, background and window help, builds its own Next/Run buttons, handles its own keys, and uses a hand-written destructor to store the window and clear its loaded flag. This copying drifts and is tedious to keep consistent. The windows should share one base behaviour, and each should keep only what is really its own.

Right now GetInput's constructor takes a FUMIS4& frame. It stores context_, record_ and frame_ itself, makes its own LeaveCheck, and sets object name, title, frameless flag, background, twip size and a ContextHelp by hand. It also builds next_ and run_ with fonts and placement, and declares keyPressEvent, SetRunButtonVisible and a destructor that stores the window and clears GetInputLoaded. MetInputForm and RecInputForm do almost exactly the same. My plan is to push all of this into InputForm. Its constructor takes the context, an InputWindowHost in place of the frame reference, and a descriptor holding name, title, twip size, help id and the loaded-flag member pointer. It also provides AddNextButton/AddRunButton, FitToControls, help_, leaveCheck_, record_, key handling and run-button visibility. A host value rather than FUMIS4& probably loosens the forms' tie to the main frame, so the forward declarations of FUMIS4 and LeaveCheck can go.

The per-window difference lives only in what gets stored at unload, so each form overrides a StoreOnUnload hook instead of owning a destructor. GetInput keeps its special case there: it shows its own message for a missing calculation type. fillFailed_ must still suppress the store when a failed fill unloads the window. GetInput's local colour helper for input backgrounds moves to a shared header, probably BurnInputControls.h, which it now includes. Tests should pin that the base unload still clears GetInputLoaded, that a failed fill stores nothing, that Run starts hidden, and that Next and Run keep their twip places.